In a medium run, a photon that passes nMaxScat free-path steps is simply abandoned. That biases every estimate low, and the run gives no sign of how much. Users should be able to choose an unbiased treatment past the cut-off. Otherwise the run should say how much the cut-off left out, so its results can be trusted or fixed.

Right now Control has nMaxScat, defaulting to 5 steps per photon in a medium run. Past that the photon is dropped with whatever weight it still carries, and nothing tallies what that weight would have added. The other tracer already has an estimate of that loss and a Russian-roulette option. I'm moving both into a shared ScatteringCutoff header so the medium loops can use them too. The result structs will carry a CutoffLoss, the run's warnings will report it, and the settings catalogue gets an isCutoffRoulette entry that describes the game.

The switch that drives all of this lives in Control as a bool isCutoffRoulette, and it defaults to false. Off, a run is draw for draw what it was before, so existing results and seeds stay reproducible. On, a photon past the cut-off survives each event with probability min(w0, 0.95) and has its weight divided by that. This costs longer paths, which is why it isn't the default.

Tests should pin down a few things. With the flag off, the tallies must be unchanged. With it on, the cutoff loss must be zero. A roulette run at a small nMaxScat should agree, within error, with a run at a large cut-off.